Every grid builds all of its special cell editors when it is constructed: the ellipsis edit, the unit edit, the cell button, the fixed-cell edit and combo, and the HTML-control edit and combo. Each one is a hidden child control, and most grids never open most of them. That is wasted construction work and memory for every grid on a form. Each editor should be created only the first time a cell needs it or code asks for it. Code that calls BtnEdit(), Btn(), FixedCellEdit() and the other accessors must still get a usable editor, set up as it is today.

Today CreateSpecialEditors makes the size-while-typing settings and then builds seven child controls. Each is parented to the grid and hidden. The edit-button, unit-button and cell-button editors are also disabled, and each gets its own setup: the "..." caption, no border, the WinXP flag, the OnUnitChanged forwarding and the ButtonClick hookup. The transient fixed-cell editors and the HTML-control editors are only hidden, and EditTrans also has its frame turned off. The public accessors return these members directly and are const, because the objects always exist.

I want each editor built the first time it is needed. That is the pattern the class already follows for the spin, drop-down, color and image editors, which sit behind non-const accessors such as SpinEdit() and ExGridDropDown(). I will give each of the seven editors a private getter that creates it on the first call. A small shared helper can do the common part: create the object, set its parent and hide it. It will disable the editor only for the three button-style editors, so that each editor starts in the same state as before. The helper will report whether it just created the editor, so the extra setup runs once and not on every call. The public accessors will forward to these getters. They therefore stop being const, since calling one may now create a child control. I could instead let the accessors return the raw members, which may be null, but that would break any caller that expects a live editor.

The harder part is every place that reads the members directly. Where the code is about to show an editor, it has to go through the getter: the edit, unit and button cases in ShowCellEditor, both branches of StartControlEdit, and StartFixedCellEdit. In StartFixedCellEdit, the combo's items are assigned before FixedEdit reads them back, so the combo must already exist at that point. Code that only inspects or closes an editor must not create one just to find it hidden. So StartFixedCellEdit will check EditTrans and ComboTrans for null before calling Visible(). FixedEditChange will do the same check on EditTrans, and fall back to the combo through its getter. FinishCellEdit needs null checks in its close helper and in the text-write path. The unit case must also skip GetTextAndUnit when no unit editor exists, because an editor that was never made was never open. I will also update the member comment, which still says the editors may be made with the grid. Other files probably touch these members too, and each such use still needs a look.

Separately, I am declaring a protected PutColumnHeader, plus a flag that marks a change to the ColumnHeaders list as a single-entry write. The purpose is to write one header without the full header rewrite that a list change triggers today. Its body and the list's change handling still have to honour that flag.

Tests should check several things. A freshly constructed grid has none of the seven editors as children. Calling BtnEdit() twice returns the same non-null, hidden and disabled editor with the "..." caption. FixedCellEdit() returns an editor that is hidden but not disabled. Changing a unit still fires OnUnitChanged with the current column and row. Finishing an edit, or starting a fixed-cell edit, on a grid where those editors were never made does not fault.